In the data grid, a non-empty cell in a column past the end of the parsed variable list can read past the end of the text-column flags when its background colour is worked out. That can crash or give a random colour. Such cells should simply get no special background.

Today the `Qt::BackgroundRole` branch of `DataGridModel::data` checks `parsed` and then asks `s_.DataList.Value(c, r)`. It then tests `!s_.DataList.StringVar[c]` as part of the rejected-value check. Only the later text-column check guards `c` against `StringVar.size()`. So when a cell in a column beyond the parsed variables is non-empty and its value isn't `MissingValue`, `StringVar[c]` is read out of range. The grid can probably show more columns than `StringVar` covers, for example after the column count grows before a reparse. The order of the checks alone is the fault.

I'll move the bounds check up into the `parsed` condition, so neither `Value` nor either `StringVar` lookup runs for out-of-range columns. Those cells then fall through to an empty background. That also lets the text-column check drop its own redundant guard. Whether `Value` copes with out-of-range indices on its own still needs a look, but gating it removes the question here. Cells that fail Process If still get `kFailsProcessIf` first, since that check comes before `parsed`. A test should give a column past `StringVar.size()` a numeric value, ask for its background, and expect an empty QVariant with no crash. It should also check that in-range text and rejected cells keep their colours.